When two Vireo commands change the same archive at the same moment, for example two `add` runs started together, one can silently overwrite the other's result, so a member is lost or the archive ends up damaged. Concurrent updates to one archive should be serialised. A command that finds the archive busy should wait briefly. If the archive is still busy after that, it should fail with a fatal status and the message "<archive>: Archive is being changed by another operation", leaving the archive untouched. This should hold for add, delete, rename and both comment forms, on zip and tar.gz. No lock or temporary file should be left behind.

Each changing command (add, delete, rename, comment) currently reads the archive, builds a replacement in a temporary file and swaps it into place. Nothing stops a second process from doing the same thing on the same path in the meantime. Two adds started together each build from the same starting state, and whichever finishes last wins. The other member disappears without any error. That is the failure I need to close, for both zip and tar.gz archives.

My plan is a small advisory lock per archive, probably in a new engine header next to the existing engine code. It would be a class with an Acquire taking the archive path and a wait in milliseconds, returning 0 on success, plus a Release, and a shared constant for the default wait. Every changing command takes the lock before it reads the archive and holds it until the replacement is in place. Retrying after a lost race inside each command would be more code and would still leave windows, so one lock that all writers respect is simpler. The wait should be short and bounded, a few seconds, so a stuck holder turns into a clear error rather than a hang. Commands that only read an archive can probably stay unlocked, but I still need to look at each entry point to be sure every writer goes through the lock.

There are edge cases. The archive may not exist yet, which is the first add, so the lock has to work on a path with no file behind it, and creating the archive must happen under the lock. The lock must not leave files next to the archive. The test checks the folder listing, so either the lock file is removed on release or the lock lives somewhere else; I need to choose which. A process that dies while holding the lock must not block others forever, which argues for an OS-level lock that is released when the process exits. On a busy timeout the command must not create a temporary file or touch the archive. It should exit with the fatal status, which is 2 according to the test, and print the archive path followed by the busy message.

Exposing the lock class in a header lets the tests hold the lock themselves. That is the cleanest way to force the busy path deterministically instead of relying on timing.

The first test starts two adds of 6 MB files at once, both against a new archive and against one that already has old.txt. It accepts either outcome, where both succeed or one reports busy, but the members must exactly match the adds that reported success. At least one must succeed. `unzip -tq` must pass, and the folder must contain only the inputs and a.zip. The second test holds the lock on a zip and a tar.gz through TArchiveLock. It runs add, delete, rename and both comment variants against the zip, plus add and delete on the tar.gz. Each must exit 2 with the message, and the whole batch must take at least kArchiveLockWaitMs. Both archives must be byte-identical afterwards. After I release the zip lock, an add must succeed again.

The test file will need to include the new header. The test binary's build probably has to link the engine object that provides the lock as well, which I need to check.